The same "is this path a folder" check is written out in three places on the Windows side: in two separate files, and inlined again in the access-denied fallback for opening a regular file. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today open_regular calls CreateFileW on the native path. If that fails with ERROR_ACCESS_DENIED, it calls GetFileAttributesW and returns not_regular_file when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Two other Windows files each keep their own static-ish is_folder with the same logic. One of them is declared in a shared header next to write_all and replace_target. I will move a single is_folder into this file and declare it in the regular_file header, documented as following links. Both other files then include that header and drop their copies, and open_regular calls it in the access-denied branch.

This file is the natural home because it already needs the check, and the other users already open regular files. Keeping the copies would only invite drift. The behaviour has to stay exactly the same. GetLastError is still read right after CreateFileW and before is_folder runs, so the attribute query cannot clobber the code. A path that doesn't exist still yields INVALID_FILE_ATTRIBUTES, so it counts as false. A test should pin down that opening a directory gives kNotRegularFile, and that a missing path gives the OS error, not kNotRegularFile.